The window procedure's public interface names the window description "spec": the constructor parameter, the accessor, and the runWindow parameter. The wanted outcome is that callers read this as the window's "definition", so the vocabulary matches how the framework talks about windows. Behaviour must stay exactly the same.

Today WindowProcedure takes a WindowSpec named spec, moves it into m_spec, and exposes it through spec(). runWindow takes a const WindowSpec& spec, builds a WindowProcedure from it, returns false when the window did not open, and otherwise runs the body. The only problem is naming. The public accessor and the parameters say "spec", but the preferred term is the window's definition. I rename the constructor parameter, the accessor, and runWindow's parameter to definition, in both the header and the implementation. I leave the member m_spec and the WindowSpec type alone, so the change stays small and the type name stays put.

Renaming spec() to definition() breaks every caller of the accessor. I still need to search the project for .spec() on a WindowProcedure and update each one. Nothing else changes: the move into m_spec, the level handling, and runWindow's early return stay the same. No new behaviour needs a test. The existing tests of opening and refusing a window should still compile and pass once their callers use definition().